A book's options are a plain structure that anything can fill in and pass along, so each place that reads them (the window, the command line, a saved recipe) has its own copy of the checks, limits, defaults and level names, and these can drift apart. I want one judgement of a requested book that both programs share, so that accepted options can be trusted everywhere without checking again. Level names and their accepted spellings ("facil"/"fácil" and so on) should be written down once. Programming mistakes should no longer be reported to users as if they had typed something wrong.

Today TConfigLivro is an aggregate with public NumPuzzles, Lado, Titulo, Semente and an optional Nivel. The window's LerConfig fills it and trims the title itself, and the recipe reader writes into its fields directly through its CAMPOS table. That table keeps its own list of level ids, with IdDoNivel and LerNivel. TextoDoNivel has a separate switch for the display names. Because the struct can be built from any values, nothing tells a consumer whether those values were ever checked, so each consumer either checks again or trusts blindly. The real cause is that the type does not say "already validated".

I'll split the idea in two. TPedidoLivro is the raw request, with the defaults PUZZLES_OMISSAO (30) and LADO_OMISSAO (11) as member initialisers. TConfigLivro becomes a class whose only constructor is private, and AnalisarOpcoes is declared a friend, so only that routine can produce one. Its result type TAnalise is only forward-declared in this header. The definition and the routine's body belong with the options code, probably the OpcoesLivro module that the recipe will then include. The class exposes read-only accessors, plus Pedido() so the recipe writer can serialise what was accepted. I could keep the struct and add a validating free function. But nothing would stop a caller from skipping it, and the compiler enforcing the single path is the whole point. The limits MIN_PUZZLES, MAX_PUZZLES and MAX_TITULO move here as well. MAX_TITULO (40) is counted in UTF-16 code units, because that is what the window's edit counts.

For levels, one NIVEIS array carries the display name, the recipe id and the accented spelling the command accepts. It is in enum order, and a static_assert pins that order because TextoDoNivel now indexes the array by the enum's value. NivelDeTexto matches either the id or the variant exactly, so "Facil" or "FACIL" give nothing. Empty text also gives nothing. The recipe's "nivel" field writes an empty value for a book of any level, so whatever reads it back still has to treat empty separately and must not treat it as an error.

I'm also adding EInterno, derived from logic_error, for broken promises such as TamanhoDoIndice being handed an index outside the four sizes. That index comes from the window's own radio group, so a user can never cause it, and showing it as an EPalvorin sentence would be misleading. Since EInterno is not an EPalvorin, every place that catches EPalvorin to show a message needs a look, so that it also reports an internal error instead of letting it escape.

Around this, the window's LerConfig becomes LerPedido and stops trimming the title, because the accepted config's Titulo is documented as trimmed. Its labels and edit limits should come from the shared option descriptions. The recipe keeps only its own fields (versao, gerador, lista…) before and after the options, and its per-value cap becomes a generic byte bound applied before the options' own rules. The command line has to build a TPedidoLivro and go through AnalisarOpcoes too, and I still need to check how it reads level names today.

Tests should pin down the following. NivelDeTexto accepts each id and each accented spelling and rejects other casings and the empty string. TextoDoNivel gives "Fácil", "Médio" and "Difícil". TamanhoDoIndice with -1 and with the array's size throws EInterno, not EPalvorin. A default TPedidoLivro has 30 puzzles, side 11 and no level. A title padded with spaces comes out of the analysis trimmed, and a title longer than 40 UTF-16 units is refused. A recipe written from an accepted config reads back equal, for a book of one level and for a book of any level.